When a meter finishes sending its readings, storing the download and then reading all of the user's readings for display happens in one step at the very end. For a user with a long history, that full read makes the end of every download slow. The readings the user already has could be read while the meter is still sending, so that only the new ones are left to add at the end. The readings shown must still be exactly what is stored, even when another connection changes the database in the meantime.

Today DevicePacketSyncAndRead hands PacketSync a callback that runs once everything is written. That callback calls ReadReadings on the writing session, so the user's whole history is read at the end of the download, inside the write session and before its commit. DevicePacketSync passes an empty callback. The result is correct, but all the reading cost lands after the last packet arrives. That is exactly when the user is waiting for the dialog to finish.

The meter announces how many readings it will send, and receiving them takes a while. During that time the user's existing readings can be read on a separate thread with a read-only session. I want an object that owns a std::future from std::async and can be taken once. Destroying it has to wait for the read to finish, which the future from std::async gives for free. Along with the readings it records the database's change counter at the moment of the read. If the read throws, taking the result yields nothing and the store reads the readings itself, as it does now. The store will meet the same fault there if the fault persists.

The hard part is knowing whether the readings read ahead are still valid. Comparing row counts or the maximum id would miss cases where a delete and an insert cancel out, or where a row is moved to another user. The file's change counter moves on any connection's commit, so equality means nothing was committed in between. I compare it as the store's session opens, before anything is written. The write session probably holds its lock from then on, so nothing else can commit between the check and our writes, but I should confirm that. When the counter is unknown, when the user of the readings read ahead differs from the device's user, or when the read failed, I fall back to the current full read. An unrelated commit, even one touching another user, also discards the readings read ahead. That costs speed but never correctness.

When the readings read ahead are valid, the end of the store only needs the rows the download added. PacketSync already collects those rows in its local list. So I change its signature to take a callback that runs at the start of the session, and I pass the added rows to the before-commit callback. Each added row's date is appended to the Dates string and the row goes in through Add at the offset where its date starts, after reserving room in Rows. I still need to check that those rows carry their ids by the time the before-commit callback runs. DevicePacketSync simply passes two empty callbacks.

Elsewhere, the header needs the new class and a factory, ReadAhead, that builds it with FFolder. DevicePacketSyncAndRead takes an optional pointer to the readings read ahead, defaulting to null. The view model starts the read when the total arrives and drops it when a transfer fails. It moves the object out when the measurements end, so it is destroyed, and its thread joined, once the store is done.

A test should run the read ahead, then apply each of several changes from another connection: nothing, a reading of the user added, one deleted, one moved to another user, and one added for another user. After each, it checks that the readings returned equal a fresh ReadUserReadings. A further case passes readings read ahead for a different user and expects the correct user's readings. A separate test should pin down that the change counter moves on another connection's commit, including under a write-ahead log.